The channel-name list class still has an old name carrying a server-product prefix, and it no longer matches its header in the console folder or what it does: it loads channel names from a file and rewrites monitor lines with them. Other console and status types have the same mismatch. Anyone reading the code or tests has to map old names onto the new file layout by hand. The wanted outcome is that the class and the global that points to it are named after what they are. The tests should use those names, and the behaviour should not change at all.

Right now the channel-info tests build `TCCcamChannelInfo` objects everywhere. The `Entries` helper takes one by const reference. The load, reload, event-processing and replacement tests make one on the stack. The rewrite table, the list-change test, the conversion-error test, the lookup tests and the cache test do the same. The cache test also reads the capacity through the class scope, as `TCCcamChannelInfo::DefaultLookupCacheCapacity`. The class is already reached through `console/ChannelNames.h`, so its name no longer fits its file or its job. I am giving it the name the header suggests, `TChannelNames`, and every test here has to follow.

There are two ways to do this. I could add a typedef or `using` alias so both names work for a while. That would leave two names for one type, and the old prefixed one would keep turning up in new code. The same renaming is going on for the console frame, the status page and window, the status sink interface and the highlight rule, and the monitor client header moves too. A clean rename with every user updated fits that better than leaving aliases behind. So I rename the type itself and change each place that names it.

In this test file the rename touches only type names. The test bodies stay as they are. They still call `LoadFromFile`, `Count`, `Add`, `SetLiteral`, `ChannelInfo`, `LookupCacheCount` and `SetLookupCacheCapacity`. `EConvertError` is still expected from `ChannelInfo` on lines whose fields are not numbers. I am keeping the method named `ChannelInfo` and the test suite named `ChannelInfoTest`. They describe the operation, not the type, and renaming them would spread this change well past a type rename. Two places are easy to miss because they are not declarations. One is the helper's parameter type. The other is the two qualified reads of `DefaultLookupCacheCapacity` in the cache test. A missed one of those would only fail at compile time, but I still want them in the same change.

Outside this file, the global pointer `GlobalChannelInfo` becomes `GlobalChannelNames`. The console and monitor-control fixtures set it in `SetUp` and clear it in `TearDown`, so those fixtures need the new global name and a `TChannelNames` member. Their `TfrmMonitor` uses become `TConsoleFrame`, and `IStatusWindow` becomes `IStatusSink` where a test implements it. The status tests move to `TStatusPage` and `TStatusWindow`. Wherever the production code declares or uses these, it has to change to match. I still need to search the whole project for remaining uses of the old spellings, including comments and any build lists, before I am done.

I have to watch for collisions. The new type name must not clash with a free function or variable that already exists. The global's new name must not clash with anything either. I also need to check that `ChannelInfo` as a method name does not now read as if it referred to a type. Since nothing changes behaviour, the channel-list cache capacity, the literal versus indexed lookup modes and the event processing during a load all stay as they were.

For tests, the existing ones already pin the behaviour I care about. They cover sorted, trimmed, case-insensitive distinct loading, and that a missing file empties the list. They cover that events run during a load and that a second load replaces the one in progress. They also cover the rewrite table in both modes, the cache bound and least-recently-used eviction, and the conversion errors. The rename should pass all of them without any change to an expectation. If any expectation had to move, that would mean I changed more than names.